The test that checks the data computer's destructor stops its timer thread lives in the plain situations data computer test file. That means it never runs under ThreadSanitizer. It should run in the concurrency suite alongside the other timer-thread tests, so `make tsan` covers the thread's stop.

The SituationsTimerTest.DestructorStopsTheTimerThread test sits at the end of the data computer test file, after the SituationsDataComputerTest fixtures. It builds a ZEPDC_DataComputer with a situation and lets it go out of scope. It then checks that the trace captured "Timer kill flag detected", which shows the destructor returned only after the thread wrote its last record. Finally it checks that a computer built with false reports TIMER_STOPPED. The test exercises a real thread shutdown. The concurrency file's header says that file is what runs under ThreadSanitizer via `make tsan`, so that is where this test belongs.

I am moving the test verbatim instead of copying it, so it is not run twice. The concurrency file has to include axo/trk1.h for TRK1_SetLevel, TRK1_Capture and TRK1_ResetLevels. Its header comment should also mention the timer thread's stop. I should probably check that the build for that file still compiles ZEPDC_DataComputer's default and boolean constructors the same way.